Using "Save As" with the project's own name and folder, and answering "Yes" when asked whether to overwrite, must not damage the project. The project file has to keep the keys of every table kind, including kinds that are not currently displayed, such as the notes and groups sync field, unique ID field and data date. Their table files have to stay byte-for-byte unchanged, and no stray or backup files may be left in the folder. When the project is reopened, every kind must load exactly as before. Saving a project onto itself is an ordinary action and must not lose data.

Today SaveProjekt moves the old project file aside as a backup and calls writeProjectFile. On an exception or failure it puts the backup back, and on success it removes the backup. That protects the project file and nothing else. It does not show that keys for kinds other than the two displayed tables come through a save. It also does not show what happens to table files when the source and target of a Save As are the same folder and name. The rework of SaveProjekt that goes with this work builds the new project file from the old file's bytes (readBase, then IniDocument::fromBytes). It sets only ProjectName, the database keys and the keys of the shown tables. Every file, copies included, goes through one platform::FileTransaction and is committed together. So other kinds' keys should survive, and a copy onto itself should be handled by stageCopies rather than by the source deleting or truncating its own target. That is what I want to prove from the menu command.

The risky case is source equal to target. A plain copy of a file onto its own path can fail, or it can empty the file before reading it. A remove-then-copy would destroy the only copy. I also need to confirm that the transaction's staging files and any old ".alt~" style backup are gone after commit. I check this by listing the directory, hidden files included, and expecting exactly the project file and the three table files.

In the SaveAs fixture I start from a saved project in folder A. I add Kunden_Notizen.fox and Kunden_Gruppen.fox by copying the contacts file, and I write three keys with INIWriteSetting: a sync field for notes, a unique ID field for groups, and a data date for groups. Using a different key type for each kind checks that keys of every type come through, not only sync fields. I record the two table files' bytes first. Then I script the UI: the input box gets the same name "Kunden", the folder is A, and the overwrite question is answered Yes. Then I run mnuSaveAsProject.

The assertions are the status text "Das Projekt \"Kunden\" wurde gespeichert.", the three keys plus the contacts sync key still in the file, both table files unchanged, and the exact file list. Then I close the project and reopen it. The contacts still have 60 rows. FOXNotiz has its sync field and its Datei pointing to the notes file in A. FOXGruppen has its unique ID field, and its Datum parses back to 2 March 2024 10:11:12. Reopening matters because a key can be present in the file but written in a form the reader rejects.

Other tests change alongside this one and cover the transaction itself. They check that a half-written save under a file size limit leaves every old file intact, and that a failure to replace the project file puts back a table file that was already replaced. This test stays focused on the self-overwrite path through the menu.